Users need a way to mark spans of the weather archive where a quantity's readings are known to be bad, so that reports, series and rollups leave those values out. Marking already exists, or is being added, through the command line. One gap remains. When an old log that falls inside a marked span is imported later, its minutes go straight into the hourly rollup with the bad values included. The hour totals then disagree with what a rebuild after marking would produce. Late imports must be counted the same way, without the marked quantities.

Right now `MinuteInsert` prepares one statement, an INSERT OR IGNORE into minutes. When a row is new, it hands the row unchanged to `rollup_.add`. The rebuild statements and the readers are moving to `clean_minutes`, which presumably hides marked values. So the hours built by a rebuild leave marked quantities out. The incremental path does not. A minute imported after its span was marked would feed its bad values into the hour and day rows. Nothing would correct them until the next rebuild of that span.

I'll keep storing the raw row in minutes. The data should stay intact, so that unmarking can restore it. Only the copy passed to the rollup changes. I'll prepare a second query, `marked_`, next to the insert. It selects the quantity from marks where `span_from <= minute` and `span_to > minute`. That treats spans as half-open, which I should check matches `clean_minutes`. It also requires `quantity < kQuantityCount`, so a stored mark whose quantity index is too large can never reset an element past the end of the values array. For each hit I reset that quantity's optional in a copy of the row, then call `rollup_.add` with the copy. `prepared_` has to be true only if both prepares succeed. The new marks table needs its migration added to the migration list, and `archive_marks.h` has to be included.

Edge cases to handle. If the row is ignored as a duplicate, I return true early and skip the lookup. If the marks query fails, I set `*error` and return false. `*error` is written without a null check, so I should confirm the other error paths in insert do the same. I call `finish()` after reading so the prepared query can be reused on the next row.

A test should mark a span for one quantity, import a minute inside it, and check that the hour row matches a rebuild over that span. It should also cover a minute exactly at `span_to`, which must still count.